When the program starts and finds a recovery journal, it always says the program "ended before the text was saved", as if it had crashed. That is wrong when the user simply closed the program with unsaved text. It is also wrong to ask anything when the text was typed and then undone back to where it started, because there is nothing to recover. The question should fit how the program ended: closed or killed. A journal whose text came back to its start should be removed without asking. Otherwise users are either alarmed or asked about nothing.

Today, when offerRecovery rebuilds a journal, it always asks the question built by recoveryQuestionText, and that text says "The program ended before…". The journal does not record whether the program was closed on purpose. For a text with no file behind it, the writer also skips the base checksum, because addStart only checksums when the base has a path. So a start cannot tell that the rebuilt text equals the start, and a typed-then-undone session still brings up a question about identical text.

The plan is this. A closing recorder writes a closed record as the final entry in its last frame. It does this even when nothing new is pending, provided the journal already exists. It then releases the file instead of removing it. The reader exposes this as Journal::closed, and recoveryQuestionText picks the wording from it. addStart always checksums, so the rebuild can report sameAsBase, and offerRecovery then deletes the journal and its copy with no question. I share the removal step with the Discard branch rather than copy it. One could try to infer "closed" from timestamps or from whether the file is locked, but an explicit record is the only thing that says every change was written. The handOver guard needs care. If the journal was never made (m_start is still set) and nothing is pending, closing must still write nothing. Otherwise a pristine session would leave a file behind.

The test is data-driven across killed, closed, and killed-after-undo. Each case records "typed", flushes so the journal exists, and then either flushes or closes. It checks that exactly one file exists, then runs a start answering Recover. It asserts nothing is refused. For the first two cases it checks the key phrase of each wording and that the editor holds "typed". For the undone case it checks that no question is asked and the state folder ends up empty.